When a call to a built-in command, menu or procedure is missing its brackets, the "'(' expected" error only guesses at the callee from the surrounding tokens. The note should name the callee that the parser is actually calling, say what kind of thing it is, and point at the call. That makes the fix obvious.

Today BracketsNote handles message 336 with text "'(' expected" by looking at the current token and the previous one in c.lex. It then works out whether the name before them is callable and builds a note from that. This is indirect. The parser usually already has the call open in c.calls, and that entry knows its target: either a builtin or a procedure, with the procedure's kind telling a menu (SK_MENU) from an ordinary procedure. It also knows its position, call.at. I would rather report that than re-infer it from tokens. The token guess may pick the wrong name or miss it.

So when c.calls is not empty, I take the innermost call, c.calls.back(). I name it "a built-in command", "a menu" or "a procedure", add the note at call.at saying that a call needs '()' even without arguments, and return early. This assumes every CallNote has either builtin or procedure set. When no call is open, the existing token-based path stays as the fallback. A test should check the note text and position for each of the three kinds. It should also check that the fallback note still appears when no call is open.